When the program starts after an in-place save was cut short, recovery can only report "restored" or "could not restore." It should handle the other situations too. It should not overwrite a file that another program may have written since. When it cannot tell, it should ask the user. It should say plainly why it refused or left a file alone, so users do not lose work or trust a damaged file.

Today this header only forward-declares `struct InterruptedSave`, and its message `InterruptedSave` picks between two texts from a `restored` flag. The recovery record now carries an `Outcome`, a `Refusal` reason, a `currentPath` copy and a `recordFailure`. This header therefore has to include `SafeReplace.h` instead of forward-declaring, because the private helper `RefusalReason` takes the nested enum `InterruptedSave::Refusal` by value. The static member function is also named `InterruptedSave`, so inside the class I keep the elaborated `struct InterruptedSave` in parameter types to name the type, not the function.

I add `RestoreInDoubt` as a public message for the start-up question: put the old contents back, or leave the file. The `AskRestore` callback probably uses it. `RefusalReason` stays private, since only the outcome text uses it. A test should check each `Outcome` branch. It should confirm that `Refusal::None` yields empty text and that backup and current copies appear only when their paths are set.